When a register is exported to CSV, TAB text or the spreadsheet XML file, number fields are written rounded to the decimals the field shows. A weight held as 78.0588637919233 in a field shown with 3 decimals is written as 78.059, so importing the file again, or reading it with another program, gives different values from the ones held. Files meant for programs should carry each number exactly as held: every digit that matters, no exponent, and no trailing point for whole numbers. HTML pages, which people read, should still show the field's decimals.

Today the number case of the export texts, `MakeNumberTexts`, fills the value buffer with `CmnSetDoubleText(..., def.m_NumberDecimals)` and then calls `FinishNumberTexts` with the field's suffix. The field's display decimals therefore decide the value text. `FinishNumberTexts` probably builds the display text from that same value text. The value text is the one the CSV, TAB and spreadsheet controllers write, so the rounding made for a reader ends up in files that programs parse. With 3 decimals, 78.0588637919233 becomes 78.059 and 1e-7 becomes 0.000. The value is lost, not just shown differently.

The root problem is that a single text serves two purposes. The percentage case already writes its value and display texts separately, each only when its bit in `Texts` is set, and numbers should work the same way. I plan to add a `MakeHeldNumberText` that writes the held value into the value buffer, or leaves it empty when `CmnExportCellValueText` is not requested. The display buffer gets the old `CmnSetDoubleText` with `m_NumberDecimals`, plus a space and the suffix when there is one. When `CmnExportCellDisplayText` is not requested, the display is left empty. HTML takes the display text, so pages keep showing 78.059.

I considered simply raising the decimals, or using `QString::number(v, 'g', 17)`. The field's decimals are a display setting and should stay one. Seventeen significant digits turn 0.1 into 0.10000000000000001, and 'g' switches to an exponent for 1e-7. Both are poor in a CSV that a spreadsheet or our own import reads back. What I want is the shortest digits that read back to the same double, always in fixed notation. That means new number-text helpers, `CmnSetExactDoubleText` and a float counterpart. The float one matters because a float widened to double would print 0.10000000149011612 where the user typed 0.1. `MakeHeldNumberText` therefore checks whether the variant holds a float before using `NumberOf`.

The edge cases that need care in those helpers are tiny values written without an exponent, whole values written without a point, negatives, negative zero, and large values with fractional parts such as 123456789.125. Beyond 2^53 the helper should write the shortest digits padded with zeros. The helpers also write into a reused buffer that still holds the previous row's text, so they have to replace the whole content rather than append to it. They get their own unit tests: the exact expected strings, reading each string back to the same value, and writing over a longer leftover text.

In the export controller tests I want a data-driven case over those values. It sets kWeight as a number on one animal and exports only the name and weight columns. The test field settings probably give kWeight 3 decimals, which matches the expected page texts. The checks are:
- CSV as the dialog proposes it (comma format) and TAB text without escaping: each parses to one row whose second cell equals the exact text and converts back to exactly the value.
- Spreadsheet XML: the number cell reads "Number:" followed by the exact text, so the cell style is what shows the decimals.
- HTML: the row contains the 3-decimal page text.

Together these pin down that data files keep every digit and pages stay rounded.

Finally, the main window's round-trip test should gain a herd with a number field carrying these same values. It has to be a user field named "Milk Yield", because the standard "Weight" there is a text field. That test proves the whole path from export to re-import returns the held numbers, not the rounded ones.